When network drawing fails partway, for example because drawing the unit marks throws, the failure is silently swallowed. The picture is left half-drawn, and the task then ends as though it had run to completion. The user sees the ordinary end-of-task state and nothing on the status line says the drawing did not finish. Callers cannot tell from the returned result either. The failure should be reported to the developer log, carried in the result, and shown on the status line as "Netwerk niet getekend: " followed by the reason. The busy state must still be cleared.

DrawNetworks runs the whole drawing inside a try block with two catch clauses, one for std::exception and one for everything else. Both are empty. After that, a second try shrinks gLinkMatrix back to one by one and, when mode is zero or more, calls EndTask. It sets a status of its own only if result.matrix.outcome is LinkMatrixOutcome::Failed. So an exception thrown by a hook such as h.drawUnits vanishes. The code falls through to EndTask and nothing else is said, so the frame reports the task's normal end. The existing comment already makes the point that a failed matrix is no such end, and a drawing that threw belongs in the same category.

The fix keeps the existing structure. In the std::exception catch I record e.what() into result.failure. In the catch-all I record "unknown failure", because nothing more specific is available there. Both catches also call ksv::ReportPassedOver("DrawNetworks"), so the swallowed error leaves a line on stderr. The cleanup catch gets the same report, though it has no result field to fill. I considered letting the exception escape to the caller, but then the matrix shrink and EndTask would be skipped, and gBusy would stay set. Catching, recording and finishing the cleanup keeps the task state consistent and still surfaces the failure.

The status message belongs after EndTask. The frame presumably sets its end-of-task status inside EndTask, so anything set before it would be overwritten. The matrix failure is checked first and keeps priority. Only if the matrix did not fail and result.failure is non-empty do I set Translate("Netwerk niet getekend: ") plus the failure text. This stays inside the mode >= 0 branch, like the existing status handling, so negative modes remain quiet apart from the stderr report and the result field.

The test builds a minimal model: two units, one visible net with both as members, and the default thresholds. It also installs RenderSeams that return a fixed grid profile and link margin, and uses one in-memory ImageCanvas picture with a simple place function. The drawUnits hook throws std::runtime_error("icon list empty"). The test calls DrawNetworks with mode 0 while capturing stderr, then checks four things. r.failure must equal the message. The captured output must contain "DrawNetworks: passed over: icon list empty". gStatusText must be exactly "Netwerk niet getekend: icon list empty". gBusy must be back at 0. It then restores the model and resets task state, so later tests are unaffected. The test file needs <stdexcept> for runtime_error and core/ui.h, probably for gStatusText and gBusy.

While I am in the test file, I am also putting the single-line `if (c.kept) EXPECT_EQ(...)` in the icon test into braces. EXPECT_EQ expands into its own if/else, though gtest already guards that expansion against a dangling-else ambiguity and the warning it would draw.